A download's part file has lost its descriptor because StormLib, when it fails to open a file, closes descriptor 0. In this process, descriptor 0 can belong to any open file. Reading a map that has vanished or is not an archive, or building the demo map archive in tests, must never trigger this. Descriptor 0 should survive map reads and failed reads, and a test should show that it does.

Today ReadMapFile checks the file's size, then checkedArchiveHeader opens the path itself to find the header. After that, SFileOpenArchive is given the encoded path again. If the file disappears between those two steps, StormLib's open fails and it closes descriptor 0, which may hold an unrelated file of the process. The demo-map writer in the tests has the same problem. It calls SFileCreateArchive on a path that does not exist yet, and that call goes through the same failing open.

My fix keeps one QFile open in ReadMapFile and passes it to checkedArchiveHeader. On Linux, StormLib then gets /proc/self/fd/N, so it reads exactly the file that was checked and its open cannot fail for a missing file. On other platforms it still gets the path. For the writer, I create an empty file first so that StormLib's open succeeds.

The test makes sure descriptor 0 is open, using /dev/null if it is not. It then reads a valid demo map, a missing file and a noise file, and asserts that descriptor 0 is still valid afterwards.